In the About box, the only way to step the service mode is to double-click the logo frame with the mouse. A keyboard-only operator cannot reach the frame with Tab or trigger it at all. The frame should be a Tab stop, Enter, keypad Enter or Space on it should act like one double-click, and while it has the focus it should visibly show that it does.

Today LogoFrame just inherits QFrame's constructors and overrides only mouseDoubleClickEvent, which emits doubleClicked. A plain QFrame has no focus policy, so Tab skips it and key presses never reach it. I'll give it an explicit constructor that sets Qt::StrongFocus. I'll override keyPressEvent to emit the same doubleClicked signal for Key_Return, Key_Enter and Key_Space. That way the keyboard path runs through exactly the same slot as the mouse, and I don't need a second route into the service-mode stepping. I'll accept only NoModifier or KeypadModifier, because keypad Enter arrives with KeypadModifier set. Modified keys such as Ctrl+Enter, and all other keys, go on to QFrame so shortcuts still work. The header declaration changes to match.

A frame draws no focus indicator of its own. So paintEvent first lets QFrame paint, then, only when the frame has focus, draws PE_FrameFocusRect through the style just inside contentsRect. Using the style keeps the indicator matched to the platform.

The test should add rows for Enter, Space under /DEBUG, and keypad Enter. Each row should check that the mode steps in the same order as with mouse double-clicks. The test should also assert that the frame's focus policy includes TabFocus.